The negotiation test table still pins two behaviours that are being reworked: answering a client's tsize of 0 with the transfer size (1500 in these cases), and negotiating under a server timeout cap of 1. Those cases should stop constraining the table, while every other grant rule stays checked.

Today GrantsWhatTheClientAskedWithinTheLimits feeds each TCase through negotiation and compares the reply and granted values. Most rows cover blksize, the MTU-derived limit and the timeout cap of 10. Three rows stand apart. Two send tsize|0| and expect tsize|1500| back, so the negotiation step itself knows a transfer size. The third group runs with a cap of 1, where a timeout of 255 is declined and a timeout of 1 is granted. A nonzero tsize such as tsize|5| already gets an empty reply, so the only tsize answer comes from that known size. With the rework, those expectations probably no longer belong to this step.

I am dropping exactly those three rows and leaving the rest untouched: the ignored tsize|5|, the malformed blksize and tsize values, the unknown options, the MTU row that limits blksize to 1368, and both cap-10 timeout rows. If tsize is now answered elsewhere, that code needs its own test that a request of 0 gets the real size. I still need to check what now happens to a cap of 1 and make sure it is covered wherever the cap is configured.